Filling a combo box goes through one process-wide item list. If filling one box reaches a handler that fills another box, the two fills can mix or wipe each other's items. Each combo fill should carry its own items, with the same Windows-1252 text conversion as today.

SetComboItems today clears g_ComboItemList, pushes each text through AddComboItem so it passes the ANSI code page, and then either calls CMyComboBox::FillFromItemList or, for a plain QComboBox, reads the global list back and clears it. Filling a box can fire signals. A handler that fills another box through the same list would empty or replace the items while they are still being read. It would also clear the list out from under the outer caller.

I want the conversion as a pure step that builds a ComboItem from a text or a key, and a FillFromItems that takes the items as an argument. SetComboItems then builds a local vector and uses it for both the CMyComboBox path and the plain QComboBox path, so the global list is never touched. The table fillers and the paper and IPsec callers need the same treatment. FillFromItemList stays for older callers, but it should swap the list into a local vector first. The key form must keep the data -1 separator with empty text. A test should check that a non-1252 character arrives as "?", that refilling with equal items leaves the box unchanged, and that nothing is selected afterwards.